On the output page, editing the equaliser bands, channel strips or link groups does nothing. Dragging an equaliser band on the graph only updates the high-pass and low-pass crossover fields, and commands from the band, gain, polarity, delay and link controls are dropped. These edits should take effect and stay in step with the graph, so the page can be used to adjust outputs.

Right now the WM_CURVE_BAND_CHANGED handler in InstallMessageMap only handles kItemHighPass and kItemLowPass, passing them to SyncCrossoverFromCurve, and ignores the band items. In OnCommand, the default branch just breaks, so any command id other than the crossover ones is lost. The message map also never registers the strip, slider, link and gain-dialog messages. That is why band, channel and link edits have no effect: nothing routes them.

I'll replace the crossover-only check with a single SyncFromCurve(item). It sends bands 0..30 to the equaliser and 31 and 32 to the crossover column, so the choice of target lives in one place. I'll register the remaining messages through InstallEditMessages at the end of InstallMessageMap, and let OnCommand's default case pass the id to OnEditCommand. The handlers themselves go in separate source files, which keeps this one from growing. Tests should check that a band drag updates that band and that a crossover drag still syncs the crossover. They should also cover strip messages for output indexes outside 0..7, which must be ignored.